After I back up the open data set with Utilities > Back Up Data, switching to another data set still asks "You may have fresh data in the current data set… Would you like to stay here so you can back it up first?", and quitting still treats the data as not backed up. I have just backed it up, so the question is wrong and makes me doubt the backup. After a backup of the open data set, the switch should go ahead without asking and quitting should ask only "OK to  QUIT  Quillo?". A new sighting should bring the question back, and backing up some other folder should not count.

The main window decides whether to ask "stay to back up" from `state->NoFreshData`. A recorded sighting sets it to false, and `CloseQuestion(true, state->NoFreshData)` gives the plain "OK to  QUIT  Quillo?" only when it says nothing is fresh. A successful run of the backup window reports `backed_up` in its logic. As far as I can tell, nothing then tells the data set state that its fresh data is now saved. So the flag stays false after a backup, and the switch and close keep warning.

The fix belongs where a backup completes. I need to know two things there: whether the backup wrote anything, and whether its source was the open data set's folder. The form lets the user pick another source through `DataSetTreeChange`. Clearing the flag on any successful backup would be wrong, because backing up an unrelated folder does nothing for the open data set. I would rather do the comparison in one place the backup logic already owns than have the main window guess after the modal closes. The source defaults to the open data set, so the common case needs no extra input from the user. I still need to check how the logic learns the open data set's path and how it reaches `state`.

On edge cases: a failed or cancelled backup must leave the flag alone. The path comparison has to tolerate trailing separators and different spellings of the same folder, so I will probably compare normalized paths. The flag must also go back to false on the next recorded sighting. The existing code should already do that, since sightings are what clear it. A backup of another folder must leave the flag exactly as it was. It must not touch it at all, not even to set it false.

I will write a lifecycle test that drives the real backup window through `BackupData1`. It sets the help marker so no first-time help interrupts, and points the destination at a temporary folder. It starts from fresh data, backs up the open data set, and then checks three things: the close question is the plain quit text, a switch to SAMPLE asks no stay question, and the data set name becomes SAMPLE. Next it makes the data fresh again, as if after a sighting, and switches with a No answer. That must ask exactly once and still go ahead.

Finally, with fresh data, the test backs up a separate folder holding a notes file and switches again. That must ask once. Inside the backup helper I also assert that the form reports a written backup and that no modal stays open afterwards, so a silent backup failure cannot make the test pass.